Sorting a list by one of its columns compares the cells' texts, ignoring letter case. That is wrong for columns whose text does not show their value. Dates are shown as dd/mm/yy, so 31/12/99 and 05/01/30 fall in the wrong order and the century is lost. Amounts sort as strings, not as numbers.

The voucher-query window needs header-click sorts on such columns to follow the real value. Cells that have no value, such as an empty date, should sort by text and stay together. Ties should keep their order. The list may hold thousands of rows, so filling it must stay cheap.

Today ListView::sortByColumn takes every top-level item out, then runs std::stable_sort on them. The comparator is `a->text(column).compare(b->text(column), Qt::CaseInsensitive)`, flipped for descending order. Afterwards it puts the items back. Text is the only thing it can look at. A caller can attach a value to a row through kRowData, but only one per row, not one per cell. A dd/mm/yy string throws away the century, and "100" sorts before "9". No text form can fix that, so each cell needs a value the sort can use directly.

I could keep a double per cell under a custom role with setData. That would put a QVariant in each cell's data vector, and the window fills thousands of rows. The callers already go to some trouble to keep per-row heap blocks down. Instead I'll subclass QTreeWidgetItem as a local Fila with its own type id, UserType + 1. It holds a QVarLengthArray<double, 6> of keys inline, so six columns need no extra allocation. A small helper, claveDe, returns the key for an item and a column. It returns NaN if the item is not a Fila, if the column is negative, or if the column is past the stored keys. The sort and a new public sortKey(row, column) accessor both use it. appendRow with an icon and data gets a trailing std::span<const double> sortKeys that defaults to empty, so existing callers are unaffected. Its row is now built as a Fila, and the keys are copied in before the row joins the tree.

The new comparison works like this. If both cells have keys, compare them numerically. If only one has a key, the keyless cell comes first, so in ascending order empty dates lead. If neither has a key, fall back to the old case-insensitive text compare. NaN means "no key" throughout, so a caller passes NaN for columns that should sort by text. I keep the three-way result and the stable_sort, so equal keys keep their insertion order in both directions. The descending branch only reverses the sign, and c > 0 is still false for ties.

Edge cases:
- Rows added through other paths, such as addRow, still go through the three-argument overload and so become Fila items with no keys. Any item that is not a Fila type would simply sort by text.
- A key array shorter than the column count is fine.
- Sorting by column 0, which has no keys, behaves exactly as before.

The header comment and the doc comments for appendRow and sortByColumn need updating. The voucher window then has to compute keys for its date and amount cells from the underlying values. Values that cannot be read as a date or a number get NaN.

A test should mix dates whose text order differs from their value order, an empty cell with no key, and two equal keys. It should check the ascending and descending orders, including the stable tie and where the keyless row lands. It should also check sortKey for a keyed cell, a keyless cell, and a column with no keys.